The hostile-script tests hard-code their wall-clock limits: the per-call script budget, how long the parent waits for a forked child test, and how long the test scripts busy-wait. Under the sanitizers everything runs much slower, so these tests time out or land on the wrong side of a budget and fail, even though the behaviour they check is correct. The tests should pass in sanitizer builds just as in normal builds, checking the same outcomes (same answers, same "timed out" and "changed" results), and normal builds should keep their current timings.

Today every timing in this file is a fixed millisecond figure. The finalizer cases give a child 10000 ms, the deep-structure and page-change cases give 60000 ms, and each CJavascriptMachine is built with quick(1000), quick(1500) or quick(2000). Two scripts also spin on Date.now(): the page-change child loops until start + 980, and Step loops 400 ms per step. These numbers suit a plain build. Under the sanitizers, which unwind every allocation, a script or a whole child process can take far longer, so a child gets killed before it answers or a call runs out of budget where it should not.

The engine tests elsewhere already face this, and they are getting a shared slowdown factor, kToolSlowdown from ToolSlowdown.h, which they multiply into their wait times and the player's open timeout. I want the same factor here rather than a second mechanism. Skipping these tests under the sanitizers would lose coverage exactly where hostile scripts matter most, and raising the constants for everyone would make the normal run slower and weaker for no gain. The factor is probably 1 in a plain build, so nothing changes there.

Scaling the outer limits is simple: every runChildTest timeout and every quick() budget gets multiplied. The busy-waits need more care, because they are measured against the budget, not independent of it. The page-change child has to use up almost all of its call's time and then ask for a page change 20 ms before the end, so that the new page's first script starts out of time. If I scale the budget but leave 980 alone, the loop would finish far too early under the sanitizers and the call would not time out. So I will keep the budget in a local budgetMs, build the machine from it, and write budgetMs - 20 into the script with arg(). I leave the 20 ms margin unscaled, since the comment describes that margin as a fixed 20 ms before the end.

In OneCallHasOneTimeBudgetForAllItsPageChanges, each 400 ms step stays well inside the 1500 ms budget on its own, and only the sum of steps goes over. If I scaled just the budget, each step would stay 400 ms while the budget grew, so many more page changes would run before the end. Scaling the step by the same factor keeps the ratio the test relies on, and the expected codes, kScriptError or kNavigationFailed, still hold.

The AFailedCallAnswersMinus30 cases and the two child bodies that run under quick(1000) just get the factor, so the setup Eval still answers 5 and the child still finishes inside its parent's scaled wait. runChildTest and quick are used with the scaled ints as before, so they need no change. The header has to be included here, and it probably has to come from the test CMake setup that knows whether a sanitizer build is running. That part still needs a look, as does whether HttpTestServer or the child's own waits hide any other fixed timeouts.

What the tests must pin down stays the same: "ended;timed out;2" from the page-change child, "-30;reported;answered;changed;2" from the deep structures, and finished, normally-exited children for the finalizers. Only the clock they are measured against stretches. A plain build should show identical numbers to today, and a sanitizer build should now pass these same expectations instead of failing on time.